Loading a saved document with thousands of objects takes too long, because every object's XML is parsed one after another on the host's thread before its node is made. I want large documents to load faster, with nothing visible changing: the objects must come back in file order with the same names and matrices. A document that is refused must still give the same message and the same line as today. Examples are a non-finite matrix value, a malformed XML text and a uid used twice. Users rely on those lines to find what is wrong in a file.

The loader probably splits the objects list into parts and, for each one in turn, runs TinyXML's parse of that part and then creates the host object from it, all on the host's thread. The parse of a part needs nothing from the host, so it can run ahead of node creation. Creating nodes cannot move off the host's thread. That makes one worker thread that parses ahead the natural split, rather than parsing every part in parallel or handing creation to threads.

I plan a small reader that owns a worker thread. The worker fills a bounded queue of parsed parts, a few hundred at most, so memory stays flat even for huge files. The loader takes the parts in file order. Small documents, those with no more than kAlone parts, skip the thread entirely. When a refusal stops the load partway, the destructor must set a stop flag, wake the worker and join it before the text it reads from goes away. Errors must still carry the part's own line number, so a parsed part has to keep its line and whatever message the parse gave.

The test needs a document large enough to take the threaded path. I use 3000 objects, each three lines long, so object k starts on line 3 + 3k. The test checks that every object comes back in order with name N k and offset x equal to k, and that the count is exactly 3000. Then it puts a bad object at position 2500, which starts on line 7503, and checks three refusals. A nan offset is reported on the matrix line, 7504, with the full message naming uid 2501. A duplicate name attribute gives "not a well-formed XML text" with line 0, which is probably how the malformed case reports today; I still need to confirm that. A reused uid 7 is reported at the object's start line, 7503, as "the uid 7 is used twice".

These failures are deep in the file, well past the first batch in the queue. That makes the test exercise early shutdown of a running worker, as well as the ordering of the error against objects parsed ahead. The full document is reset before the failing cases so that each load starts clean.